The StudyControlsPanel constructor is one long block that creates the buttons, arranges them in layouts, and wires their signals. That makes it hard to read and change. The behaviour should stay exactly the same, with the construction steps easier to follow, in line with the neighbouring panels and the main window.

Today the StudyControlsPanel constructor does three jobs in one body. It creates the widgets, including the local findCaption and difficultyNote labels. It builds the nested layouts, such as the steps row, the find and marks rows, and the outer layout. Then it connects each button's clicked signal to the panel's request signals. WordCardPanel and MainWindow::buildWindow are being split into named steps in the same way, so I keep this panel consistent with them. I leave widget creation in the constructor. I move the layout code into layOut and the signal wiring into connectControls, both private. The two labels are locals rather than members, so layOut takes them as parameters instead of promoting them to fields.

The header needs the two private declarations and a forward declaration of QLabel. Order matters here. Every member button must be created before layOut runs, and connectControls must run after, since it dereferences those pointers. The layout is still parented to this panel as before. No test should see any difference. The existing checks should still pass: the widgets keep their object names (for example cmdEdit), the layout order is the same, and each button still emits its request signal.